The commission report is slow on any period, even a single day. The database walks every service and goods line and looks up its order by key, instead of starting from the few orders paid in the period. On long periods such as a year it should read the lines once rather than look up each order's lines. I want the report to come back quickly for short and long periods alike. The totals must stay exactly as they are today. A NULL technician or item name still counts as empty, and any nonzero DianZhong or JiaBang value still counts as set.

Right now ServiceSql and GoodsSql join t_Order to t_Service_Out and t_Goods_Out on l.OrderID = o.OrderID. They filter on o.CashDateTime and group per technician and item. The service query also groups by the DianZhong and JiaBang flags. The server wraps WaiterName and ServiceName or GoodsName in coalesce. It folds the two flags into 0 or 1 with case expressions. The client then compares the flag text against "1". With a plain equality join, the server is free to pick its plan. What it picks is to scan every line and fetch each one's order by primary key. That costs the same for one day as for a whole year.

I want to steer the plan per period, and the simplest lever is "+ 0" on one side of the join condition. The server can then no longer use the index on that side. For short periods I write l.OrderID = o.OrderID + 0. That closes off the order-key lookup, so the server should start from the orders picked out by CashDateTime and find each order's lines through the index on l.OrderID. For long periods I put "+ 0" on both sides. That forces a single pass over the lines, matched in memory against the period's orders, which beats thousands of index probes once the period covers most of the table. The limit between the two is about a quarter: a period of DaysForLookupByIndex (92) days or fewer uses the index. Both queries get a %1 placeholder for the join. JoinOfPeriod fills it once in Load, and both queries use the same result. I prefer this to writing two copies of each query, and to hints, which would tie the code to one server's syntax.

While I'm in the SQL, I also drop the coalesce and case expressions and group on the raw columns. This keeps the selected and grouped values as plain columns. The client does the normalising. TextOf already turns NULL into an empty string through toString. The new IsFlagSet reads a flag the way an entity record does, with toInt() != 0. So NULL and 0 are unset, and anything else is set. The fields are now DianZhong and JiaBang, not the old IsDianZhong and IsJiaBang aliases, so the lookups by name change with them.

There is one edge case. Grouping on raw values can split what used to be one group: a NULL waiter apart from an empty one, or a flag of 2 apart from a flag of 1. Such rows should come back together in TLineMerger, because Line is keyed on the text TextOf returns. For the service rows, the unit commission follows only from the normalised flag values. Still, I need to check that the merger really merges equal keys and adds their sums, and doesn't append a second line. I also need to check what DayCount returns for a one-day period, so the cutoff is inclusive the way I intend.

The business report has the same per-period workload, and it is worth tuning along with this one. Its ordering only needs CashDateTime and TransDateTime. Its calculated order number can find its fields once instead of on every row, since a year holds around two hundred thousand orders.

A test should check that JoinOfPeriod uses the one-sided form at 92 days and the two-sided form at 93. It should also check that a period straddling the limit gives the same commission totals under both joins. For flags, NULL and 0 must count as unset and 1 or 2 as set. A line with a NULL waiter or item name must land on the same merged line as one with an empty name.